When a SuperRack session read runs with TMPDIR set to a folder that does not exist, vornconv refuses with a message that misleads. It says it "could not distinguish SuperRack Performer from SoundGrid" and mentions a Waves source staging directory, which tells the user nothing about the real problem, the temporary folder. Every private copy that cannot be made should instead name which copy it was (the SuperRack session, the Waves source of a selection report, the SuperRack template), the temporary folder from TMPDIR, and the system's reason. It should still fail cleanly: one error line, exit code 1, nothing left behind.

Right now, reading a session with TMPDIR pointing at a missing folder ends in one line: "ERROR   could not distinguish SuperRack Performer from SoundGrid: Could not create a private Waves source staging directory: No such file or directory". The read makes a private copy of the session, and the product inspection works from that copy, so the staging failure comes out through the inspection's wording. The existing test ThePrivateCopyGoesWhereTmpdirSays pins that wording down. It is accurate about the sequence of events, but a user can't act on it. Nothing in it says "temporary folder" or "TMPDIR", and nothing names the folder.

The fix I want is for the place that makes each staging copy to report the failure itself. The report should name what was being copied, include the absolute temporary folder with "(TMPDIR)" after it so the user knows which setting to fix, and end with the system's reason. The wording I'm aiming for is "could not copy the SuperRack session into the temporary folder <path> (TMPDIR): <reason>". The template copy that the SuperRack writer makes should use the same shape. I could instead rewrite the message at the product-inspection layer, but then every caller that stages a copy would need its own rewording. The staging step is the only place that knows both the folder and the errno text.

The Waves source of a selection report already says "Could not create a private Waves source staging directory". I'll keep that phrasing, since it is a different kind of copy, and add " in the temporary folder <path> (TMPDIR): <reason>". The capital C in "Could" stays as it is today. The test has to expect it exactly.

There are edge cases to handle. A relative TMPDIR already resolves below the working folder, and that part of the existing test has to keep working. The folder in the message should be absolute, so the test builds it from box.work.getChildFile("gone").getFullPathName(). The refusal must not create the missing folder, and for the template case it must not write out.sprk. Each run should also produce exactly one ERROR line. If the inspection layer still wraps the staging error, the user would see two lines, or the old prefix would come back. I probably need to make sure the inspection passes the staging error through without wrapping it, and I need to check every call site that stages a copy.

For the test, I'll update the expected line in ThePrivateCopyGoesWhereTmpdirSays. I'll also add a test that goes through all three copies using real inputs. The first is a session fixture for the plain read. The second is a Waves fixture run with --waves-selection-report waves-lv1. The third is a convert to superrack-performer with a template, a factory catalog and the stage-left example scene. Its pans have to be centred, because SuperRack output only holds centred strips. Otherwise the convert might refuse for the pan before it ever reaches the template copy.

For each case the test runs the binary with HOME set and TMPDIR set to the missing folder. It collects only the lines that start with ERROR and compares them to the single expected line. It also checks exit code 1, an empty stderr, and that neither "gone" nor out.sprk exists afterwards. Filtering to the ERROR lines lets other output, such as plan warnings printed before the refusal, change without breaking the test. The check on the folder confirms that no code path creates the folder to get around the failure.